Which settings frame a model gets, and which rules apply to it, is decided in several places by comparing the model code against literal strings ("K63", "590B", and so on). The settings-frame builder keeps its own list of model codes, and so do the acknowledgement messages and the sample-rate clamp. Adding or renaming a model means finding and editing every one of these lists, and they can drift apart without anyone noticing. The wanted outcome is that each model's settings behaviour is stated once, in the model catalogue. The bytes sent to every existing model must stay exactly as they are today.

Today the settings-frame builder keeps a table, kLayouts, that pairs a model code string with a fill function. LayoutOf walks that table and compares codes. BuildSettingsFrame then separately calls FindModel to get frameLength, so it depends on two lookups agreeing. The fill functions also hand string literals such as u"K63" or u"590B" down to IntervalSeconds. That only exists because ClampSampleRate decides the K63's two-second floor by checking the code string. The 590QX and V7260 entries need small lambdas just to pass their own name along.

The catalogue's ModelInfo is about to carry a SettingsFrameLayout enum, alongside the auto-start position, the ack message kind and the fastest sample interval. With that in place, the builder can stop knowing about codes entirely. I will pass the ModelInfo itself to every fill function and give FillFn a fourth ModelInfo parameter. That lets the QX lambdas go away: Fill590QX can be used directly for both 590QX and V7260, because their behaviour differs only by catalogue data.

FillOf becomes a switch over model.settingsFrame and returns nullptr for None. That keeps the rule "no frame for this model" in one place. I would rather switch on the enum than store a function pointer in ModelInfo. The catalogue should stay plain data that knows nothing about frame encoding, and with the switch the compiler can warn if a new layout value is left unhandled.

IntervalSeconds now takes the ModelInfo and calls the new ClampSampleRate overload that takes a model. The string overload stays for other callers and looks the model up, falling back to a default ModelInfo. TakesSettingsFrame becomes "FindModel succeeds and FillOf is non-null". BuildSettingsFrame does one lookup and dereferences model only after fill is known to be non-null, which implies model is non-null.

While I'm in Put16, I'll switch to qToLittleEndian on the masked 16-bit value. The byte order and the two's-complement truncation stay the same: low byte at `at`, high byte at `at + 1`.

For edge cases, an unknown model code must still produce nullopt and TakesSettingsFrame false. The W2 and W4 thermocouple models have SettingsFrameLayout::None, so they must still get no frame. Tests should pin the exact bytes for K63, PHOTOPROBE, 590QX, V7260 and 590B against the same settings and clock as before. The K63 case needs a typed rate of 0 or 1 seconds, to show the two-second clamp still applies through fastestSampleSeconds. I also want a negative alarm value to confirm Put16 keeps two's complement in little-endian order. The catalogue entries need a check too: the byte and bit values in each initialiser have to line up with the fields they are meant for, because positional aggregate initialisation can misplace a value silently.